The methods of the execution engine's COM interface do not declare the standard COM calling convention. Clients that call through the vtable expect that convention, so a mismatch can break calls on platforms where it differs from the compiler default. Every method of the interface, and every implementation of one, should declare it, with the slot order unchanged.

Today `IExecutionEngine` declares `Reserved3`, `RunMainClass`, `Reserved5` and `SelectClassSource` in slots 3 to 6 as plain pure virtuals, so they use the compiler's default convention. A COM client reaches them only through the vtable, and it assumes the standard convention, the same as `WINAPI`. In the Windows header the code builds against, `STDMETHODCALLTYPE` expands to nothing. Writing it on every method still records the rule and keeps the declarations right where the real convention applies.

I prefer this per-method marking to a compiler-wide default convention, which would change every function in the build. The annotation has to match everywhere, so `IUnknown`, `IClassFactory`, `IErrorInfo`, `ExecutionEngine` and `ErrorInfoObject` get it too, on both declarations and definitions. Slot order and signatures must stay exactly as they are. A test should call each method through an `IExecutionEngine` pointer and pin the results: `E_NOTIMPL` from the reserved slots, and `S_FALSE` from `SelectClassSource` for a kind other than `CLASS_SOURCE_RESOURCE`.